The wall-panel benchmark still accepts a refresh median of up to 1 s for the production indicator, the production panel and the receiving panel's search and page. That target is too loose for screens that refresh on a timer all day. The goal should be tightened to 250 ms, and the header comment should state the stricter target to match.

Today the benchmark times three refreshes. The TFrmIndicadorProducao refresh and the TFrmPainelProducao refresh are timed, and so is the TFrmPainelEntrada search and page. Each median goes to bench::Figura with bench::NoMaximo(1000), and the header comment says the goal is a median of 1 s or less. The bar is a fixed number in three calls and one comment. So the fix is to lower each NoMaximo argument to 250 and change the comment to say 250 ms. A shared constant could replace the three literals, but each figure is a separate goal and the sibling benchmarks also pass literals, so I keep the same form.

The memory goal in the same file does not change: memory after all refreshes stays within 10% of its value after 50. The separation dashboard benchmark is moving to 250 ms as well, and the report benchmark is moving from 2 s to 1 s, so the targets stay consistent across the suite. A run should confirm that Figura now fails a median above 250 ms and still passes one at or below it. That assumes NoMaximo's bound is inclusive, which the comment's "or less" suggests but which I still need to check.